On Slurm, the merge of a run's shard results happens in one job, so the merge is serial even when the cluster could run it in parallel. The merge should be spread across an array of tasks, each merging one part. The array must stay within MaxArraySize and the run's share of MaxJobCount. A resumed run should merge as widely as a fresh one.

Today TaskLayout records only the shards' tasks and their arrays. The merge job then merges every shard's result alone. I want the layout to also carry how many parts the merge is cut into, with 1 meaning there is no merge array. Keeping this in TaskLayout lets the driver and the description of the run read it from the same place as the shards' tasks. The part count has to respect the same limits as the shards' arrays. It may be no more than MaxArraySize, and no more than the run's job share (job_share) minus the layout's tasks minus the merge job itself. Below two parts an array is pointless, so that case falls back to 1.

The wanted count comes from the whole run's tasks, not from the tasks still to do. Otherwise a resume with only the merge left would get zero and merge alone. I put this in a separate merge_parts_within rather than inside lay_out_tasks because the caller computes the wanted count from the full shard list. The caller also probably skips the merge array past the fan-in limit. Tests should pin these cases: an unconstrained run, a resume with nothing left, the MaxArraySize cap, the cap from half of MaxJobCount, no room left, and arrays of one task. The job options and run files need matching merge-part handling.